When the panel window is closed and opened again while the effect chain still refuses the audio format, the new window comes up with the normal title and the format warning never reappears. A reopened panel should show the warning again on its next tick while the refusal lasts, and show nothing once the format is accepted.

The format warning is driven by the shared format_status word. The chain sets its refusal bits (0xFF00 in the tests), and the meter tick then shows the warning title and records that with the kFormatWarningShown mark, giving 0xFFFF. When the refusal clears, the tick restores the normal title and drops the mark. The mark outlives the window, but panel_init_dialog always writes the normal title. After a reopen, the tick therefore believes the warning is already on screen and does nothing.

My fix is to clear the mark whenever a new dialog is initialised, right after its title is set. I will add forget_format_warning beside the meter code and use read_word and publish, the same as the rest of the shared word, so the chain's bits are left alone. I prefer this to reading the window text back during the tick, because the mark stays the single record of what is on screen. The test should pin two things. A reopen during refusal shows the normal title and then the warning again, with the status back at 0xFFFF. A reopen with only the stale mark (0x00FF) keeps the normal title and ends with a status of 0.